The hybrid client sources don't match the formatting the rest of the tree uses. Continuation lines of wrapped parameter lists are misaligned: they sit a few columns off from the opening parenthesis. Some calls and signatures are split early even though they would fit on one line. Short switch cases are crammed onto single lines. Reformat these files so they follow the project's formatter style, with no change in behaviour. Later diffs should then show only real edits, not whitespace churn.

Right now `HybridClient::create` breaks its signature right after the opening parenthesis. The two `unexpected(HybridError{...})` returns in it are split across two lines, and both fit within the column limit on one. `HybridClient::infer` goes the other way: its continuation parameters are indented past the opening parenthesis instead of lining up with it. The too-many-dims check wraps its `HybridError` oddly. The socket sources have the same misalignment on `send_all`, `receive_some`, `receive_from_kernel` and `receive_exact`. The exception mapping switches use one-line `case X: return Y;` forms. Together these look like hand edits that never went through the formatter.

The fix is to run the project's formatter over the affected files instead of re-indenting by hand. That keeps header and source declarations consistent. In particular, the `create` declaration in the header should wrap the same way its definition does. Hand-fixing only the lines I happened to notice would leave drift elsewhere. I also have to accept what the formatter does to the switch statements, which is to put each return on its own line. The comments on the `Interrupted` and `Sink` cases must stay attached to their returns.

Nothing semantic should move. The `adopt_after_fork` call still comes first in `infer`, the `kMaxDims` check still comes before `next_request_id`, and every error kind mapping stays the same. The check is that the build and the existing tests pass unchanged. A second formatter pass over these files should then produce no further edits.